Tests that need to run an arbitrary shell command, such as a helper binary or tool, have no shared helper. The file-local shell-runner inside the test-support code should be usable from any test. It should feed input on stdin, return stdout, and fail the test on a non-zero exit.

Today RunCommand sits in an anonymous namespace in the test-support source file. It writes the input to a file in a TempDir and runs the command with that file as stdin. It checks with EXPECT_TRUE that the child exited normally with status 0 and returns the captured output. Only RunPython in the same file can reach it. Other test files would have to copy the logic. I'll drop the anonymous namespace so the function gets external linkage. Its comment moves to the header next to RunPython, and I'll fix the wording there to say it returns standard output.

In the header declaration, input defaults to an empty string, because many commands need no stdin. The default goes only on the declaration, not the definition. RunPython keeps working unchanged. A test should confirm that RunCommand can be called from another translation unit, that it returns stdout, and that a failing command is reported as a test failure.